The picture buttons on the main form (transfer, web help, memo clear, recipient clear, save sender, and the small icon on the E-Mail button) take their images from whatever the current Qt style provides. Their look changes from platform to platform and theme to theme. Some styles show generic or mismatched glyphs, such as a plain down arrow for "transfer" or a file-dialog view icon for "mail," and some may show nothing useful at all. I want these buttons to show consistent pictures that fit their purpose, independent of the active style, so the form looks the same everywhere.

Today pictureButton takes a QStyle::StandardPixmap and calls parent->style()->standardIcon(picture). The E-Mail button does the same thing directly with style()->standardIcon(QStyle::SP_FileDialogContentsView). Every image on these buttons is therefore whatever the running style decides to draw for a generic role. SP_ArrowDown stands in for "transfer", SP_MessageBoxQuestion for web help, SP_DialogResetButton for both clear buttons, and SP_DialogSaveButton for saving the sender. Those are approximations chosen from a fixed list of dialog and navigation glyphs. They were not picked for what the buttons do, and they vary between styles.

The root cause is that the icon source is the style. What I need is an icon source owned by the application, keyed by meaning rather than by style role. So I want a small module, ButtonPictures, with a Kind enumeration of the purposes actually used: Transfer, Help, Clear, Save, and Mail. It also needs an icon(Kind) function that returns a QIcon. The call sites then say what the button is for, and the drawing decision lives in one place. I could have kept the StandardPixmap parameter and swapped in an application icon only where the style returns a null icon. But that keeps the look style-dependent, which is the actual complaint. I could also load separate image files per call site, but that scatters the choices and duplicates the clear picture. A purpose-keyed enum lets both clear buttons share Kind::Clear naturally.

pictureButton changes only in its parameter type and in where the icon comes from. It keeps sizing the icon to three fifths of the geometry and setting Qt::ClickFocus, so the button sizes and focus behaviour stay as they are. BitBtn_My still gets StrongFocus and autoDefault afterwards. The E-Mail button keeps its 14×14 icon size and just asks ButtonPictures for Kind::Mail. Because ButtonPictures::icon no longer needs a widget, pictureButton no longer touches parent->style(). Nothing else in the file should depend on QStyle for these buttons.

There are some edge cases. Icons get requested at quite different sizes: roughly 38 px for the 64 px transfer button, about 28 px for the 46 px ones, 25 px for the 42 px memo-clear button, and 14 px for mail. The pictures should hold up at all of them. Drawing them in a way that scales, or supplying several sizes inside the QIcon, matters more than a single bitmap. High-DPI screens multiply this, so the icon should not be a fixed low-resolution pixmap. If ButtonPictures builds pixmaps on each call, the two Clear buttons will build the same image twice. That is cheap, but caching per Kind inside icon() is reasonable. An unknown Kind value should still yield a non-null icon, or at least not crash.

Outside this file, I have to create the ButtonPictures header and source, add them to the build, and include the header here. If the pictures come from resource files, the resource collection has to list them too. I should also check whether any other form or dialog calls pictureButton or uses the same standardIcon roles for the same purposes. If so, it should move over for consistency.

A test should pin down that ButtonPictures::icon returns a non-null icon for every Kind and at every size used here. It should also show that the result does not change when the application style changes, for example by comparing images produced under two different QStyle instances. A widget-level check can build TForm_Main and assert that the named buttons (BitBtn_1, BitBtn_WebHelp, BitBtn_MemoCLS, BitBtn_CLS, BitBtn_My, BitBtn_SendMail) have non-null icons and keep their expected icon sizes and focus policies.